The benchmark sets the picture of "Lumora Test Pattern" through a width/height/rate hook, and that hook is going away: the test pattern is becoming a simulated webcam with a list of modes, like a real camera. The preview, recording and record/stop-cycle benchmarks need to keep running on fixed, known formats. Preview must stay at 640×480, 30 frames/s, I420, to match the gst-launch reference. Recording must stay at 1280×720, 30 frames/s. Each benchmark must give the camera back its normal mode list afterwards, so later benchmarks do not inherit another's format.

Today BenchPreview and BenchRecording call SetTestPatternFormat before they build anything. BenchPreview asks for 640×480 at 30. BenchRecording asks for 1280×720 at 30 and, at its end, sets 640×480 at 30 back by hand. BenchRecordingCycles sets nothing and relies on that 640×480 default. With the test sources moving to a simulated device that offers a list of modes, the format hook no longer exists. Its replacement takes modes in the text form that VideoModeToText writes, such as "640x480@30/1:I420", and applies from the next listing on. A matching reset brings back the webcam's own list.

I restrict each benchmark to a single mode so the capture path cannot choose anything else. Preview gets "640x480@30/1:I420", the same frames the gst-launch videotestsrc run produces, so the CPU comparison stays fair. Recording gets "1280x720@30/1:I420". The cycle benchmark now states "640x480@30/1:I420" explicitly instead of leaning on whatever the previous benchmark left behind. Each one calls the reset once it is finished: after session.TearDown() in preview and cycles, and in place of the hand-written restore at the end of recording. I prefer a reset over restoring a particular mode, because it returns the device to its real default rather than one the benchmark guesses at.

I place the mode call after the CCaptureSession is constructed rather than before. The test devices are registered during GStreamer initialisation, and the session probably triggers that, so setting modes first might act on nothing or be overwritten. That ordering is an inference. I should confirm it against how EnsureInitialised and RegisterTestDevices handle modes that were set earlier. Either way, it comes before the device is listed for the build, which is the point at which the mode list takes effect.

Two edge cases matter. First, BenchPreview has a failure branch when BuildTestPattern fails. BenchRecording may have similar exits, and any early return would skip the reset and leave the narrowed list in place for the next benchmark. I need to check those paths. Second, the recording table still expects options.recordSeconds * 30 frames, which only holds if the 30/1 rate really applies. A test or run should confirm that preview reaches its 300 frames, that recording shows near-zero dropped frames against that expectation, and that a benchmark run after recording sees the webcam's default list again.